The history chart's print and share button does nothing. Tapping it should open the share sheet. Printing should capture the whole scrolled chart content, not just the visible part. Sharing should post the record, period end and item to the share service, as the phone app does.

The scroll view in this header has no notion of clipping today. The phone's print path turns clipping off on the bottom scroll view, takes the snapshot, and turns it back on. To match that, the print handler in HistoryChartViewController needs some state on the scroll view it can flip. Qt already clips a child to its parent on screen, so the flag changes nothing in rendering. It only records the state a full-content capture switches around, and the capture code probably needs checking to see whether it reads it. I default it to true so existing views behave as they do now. The handler must allow a null m_mainView or a null scroll view, because the capture can still run without one.

The controller also needs its share request. It posts shareType 4, the recordId (empty when the measure id is null), the endDate as year-month-day without padding, the dateType code and the server index of the item on the page. Tests should pin those form values across items and period buttons, and confirm a repeated share still posts.